Stopping or pausing a program in the scheduler can hold the event loop for up to two seconds. A stop waits for the run thread to end, and that thread may be asleep until its next cue or inside the bridge's readiness sequence, which can take about a second the first time. A cue that was waiting on readiness could also still send its datagram after the stop has returned. A stop should return almost at once, and once it has returned, no datagram from the stopped run should leave.

While we are in this code: a program with a known film duration that runs past the last cue should end when the film ends, not at the last scent.

The system clock's wait_until sleeps through platform::sleep_until_monotonic. A precise wait then spins to the deadline. wake_sleepers is a no-op for this clock, so a stop cannot cut a sleep short and has to wait the sleep out. internal_stop bumps generation_ under mutex_ and gives the thread stop_wait_s (2.0) to end. Otherwise it logs a warning and leaves the thread in abandoned_.

I'll make the system clock's sleep a condition-variable wait, ending at the same CLOCK_MONOTONIC deadline through steady_clock, on an atomic wake counter. Each wait records the counter when it begins. wake_sleepers increments the counter under the mutex and notifies, and both the sleep and the spin stop once the counter has moved. Keeping the platform sleep and polling a flag would still add latency.

With the waits cut short, the thread normally ends at once. The exception is a thread inside bridge_.ensure_ready(), so stop_wait_s can drop to 0.005. Running past that is now routine, so it becomes an info line instead of a warning. To keep "nothing after stop" true, fire() should call ensure_ready() outside a new send_mutex_, then take that lock, check the run is still current, and send. internal_stop takes send_mutex_ before mutex_, and that order has to hold everywhere. ensure_ready stays outside the lock so a stop never waits for it. The catch is that every release now asks for readiness, so the test expecting ready_calls of 0 has to become 3.

The completion rule also changes. When duration_s_ is known and is later than the last cue, completion waits for the duration instead of the last cue firing. The table test needs cases for a cue at the very end and for cues with no duration. A new test should block ensure_ready through a hook in the recording sender, stop while it is blocked, then release it. It should check the stop returned promptly and that no release was recorded afterwards.